The Nuv library's record form is not wired into library startup and shutdown. Its slots in initialization and finalization are still commented as "not built yet". It should now be set up with the rest of the library and torn down cleanly, so generated record forms work.

InitializeNuvLibrary sets up DB, Popup, Look and List in turn. It leaves a comment where the record form belongs. FinalizeNuvLibrary tears down List, Look, Popup, DB and DBFun, and its comment also names the record form as not built. The record form module now exists under library/record, so it needs its header included and its init and finalize calls made. I place InitializeNuvContr after Popup and before Look, exactly where the placeholder sits. FinalizeNuvContr goes after Look and before Popup, so teardown stays the mirror of setup. The record form probably depends on popup and DB being alive, and that ordering keeps them alive for it. Printing stays a placeholder in both comments.

Related work lets a generated form place controls made in code. A combo box now starts at width 145 and one Qt combo line high instead of a plain widget's size. A test should pin both values for the csDropDown and csDropDownList styles.